When a saved purchase order is opened again and the only thing typed is a label count in the Bar Code Qty column, closing the window or clearing the grid warns that the grid holds lines that are not saved. That is misleading. The lines are saved, and no save keeps label counts anyway. What is actually at stake is the label counts, which have not been printed yet. In that case the prompt should say that only label counts changed, on how many lines, and ask about losing the label counts. Any other change should still be reported as unsaved lines.

Today MayLoseLines takes a text snapshot of the grid and compares it with the snapshot taken when the lines were saved, opened or listed. If they match, or the grid is empty, it lets the close go ahead. Otherwise it counts the lines that differ and builds either "The grid holds N lines that are not saved." or, when only saved lines were taken out, the "lines were changed" sentence. It then appends the question its caller passed in. A label count is a cell like any other, so typing a count on one line makes that line differ, and the user is told the line is not saved. Saving would not change that, because the label count is never stored with the document. The message points the user at the wrong thing.

I want to detect the case where every differing line differs from some snapshot line only in the label-count column, and change the wording for that case alone. The check matches lines as a multiset. First, every current line that equals a snapshot line exactly uses up one copy of it. Each remaining current line then has to be matched against the unused snapshot lines with the label-count field blanked out on both sides. If any remaining line finds no such partner, the answer is 0 and the ordinary message stands. Counting copies rather than using a set matters because an order can hold identical lines. Blanking the field, instead of deleting it, keeps the other columns in their positions. This relies on the snapshot writing cells tab-separated in grid column order, so that the index FindColumn gives for BarQty is also the field index. LinesSnapshot probably does that, but I still need to look.

I considered two simpler options and rejected both. One is to leave BarQty out of the snapshot entirely. That would let the window close silently and throw away counts the user typed but has not printed. The other is to treat count-only changes as "nothing lost". That is wrong for the same reason. The user still deserves a question, just an honest one.

The new message applies only when the count of label-count-only lines is above 0 and equals the number of differing lines. If the grid has no BarQty column, the check returns 0 and nothing changes. If lines were only removed, lines is 0 and the ordinary sentence stays. The message names the column by its caption rather than the internal name. The question has to change too: "lose them" would refer to lines. I pull the close and clear questions out into constants so MayCloseWithLines, MayClearLines and the comparison all use the same text. MayLoseLines then takes the question by value so it can swap in the label-count wording. Any other caller's question, which in practice means replacing lines, gets the "Replace the lines" form. That avoids widening every caller's signature with a new parameter.

Other pieces of the work are independent of this. The order window test needs the grid operator fixtures so it can click a cell, type, and press Ctrl+F4.

The test should open a saved order with two lines and type 3 into BarQty on line 2. It checks that Qty is untouched, then presses Ctrl+F4 with No as the answer. It expects exactly one prompt reading "Only the label counts typed in Bar Code Qty on 1 line changed: they are not printed yet, and no save keeps them. Close the window and lose the label counts?". The window and the typed count must survive the No. Next, the test changes Unit on line 1. Now one differing line changed more than its count, so the prompt must go back to "The grid holds 2 lines that are not saved. Close the window and lose them?".